The pursuit window's test-speed box keeps the race clock running at its test period after the start it was ticked for is over. Abandoning from the window, or showing the window again for a new start, should untick the box and put the clock back to the normal race second. Otherwise a real start could run at test speed.

At present, ticking CheckBox1 (reached through ShowTestControls1) sets the race timer's delay to RaceTimerPursuitTestMs without starting the timer. Nothing resets that delay afterwards. ASTBtnAbandonClick only calls ResetPursuitStart and closes. FormShow selects a start sequence and goes on. So the fast period outlives the start it was meant for, and the next start inherits it. I want a single private helper that unticks the box. It should put the delay back to RaceTimerNormalMs only when the delay still equals the test value, so a period set some other way is left alone.

I call the helper from ASTBtnAbandonClick before ResetPursuitStart. I also call it from FormShow, but only when RaceTimer isn't enabled. That means a fresh start is about to be made, while a sequence already running at test speed is probably meant to keep it. Closing with Close, unlike Abandon, leaves the test speed in place. The test should tick the box and abandon, then expect a 1000 ms delay. It should tick the box and close, then expect 100 ms. On reshowing with the timer stopped, it should expect 1000 ms and an unticked box.